AnnotationList::add currently accepts a NaN onset or duration, which ends up written as 0, and an infinite value passes through too. Both put a wrong time in the file with no warning. Calls with a non-finite onset or duration should fail with an InvalidFormat error instead.

Today add checks that the onset and the optional duration are not below 0, and the header documents that NaN is accepted as 0. A NaN compares false against 0, so it slips past the negative check. Positive infinity also passes, and the written text then carries either 0 or a saturated number. Neither is a real time. Negative infinity is already caught by the existing negative check. I could clamp or coerce these values in the number formatting, but that would still write a time the caller never meant. Rejecting them up front, with the same InvalidFormat error as the other checks, is clearer.

I put a finite check before each negative check: onset not finite, onset below 0, duration not finite, duration below 0. That order gives a distinct message for each case. An absent duration still skips its checks. The header comment has to list the new order and drop the NaN-as-0 sentence. Tests should cover NaN and +infinity for both onset and duration, check the error messages, and confirm that finite values, including 0, are still accepted.